In the line designer's cross-section picture, the two strips of a coupled pair can be drawn on top of each other. A side-by-side pair should show its strips next to each other, and a broadside pair should show one strip above the other. Single-strip structures should still draw one strip. A drawing like this misleads whoever reads the picture.

The picture test LineDesignerPictureLabelsKeepClear steps through "Microstrip pair", "Grounded coplanar waveguide pair", "Coated microstrip" and "Broadside-coupled stripline pair", resizing the designer each time. It only checks that labels keep clear. Nothing checks where the strips themselves land, so a pair whose two strips come out at the same spot passes unnoticed. The drawing fix lives in the view code. That code probably needs to offset pair strips by the spacing, and to stack broadside strips vertically instead of overlapping them. It also needs to expose the strip rectangles through StripRects so the test can query them.

I judge pairs by the structure name ending in "pair", and I expect two rectangles for those and one otherwise. The two rectangles must not intersect. Their horizontal centers should match to within one unit exactly when the name starts with "Broadside", and should differ for the side-by-side pairs. I run this check once, right after picking the structure and before the resize loop.